Resampling from an equidistant grid onto arbitrary targets always needs a second array of n doubles for the second derivatives, either supplied by the caller or allocated by the routine. For very large grids that doubles the memory. Callers that no longer need their grid values afterwards should be able to resample with no extra array at all. The seldom-needed two-series overload of the non-equidistant-to-equidistant resampler should also go, leaving the header smaller.

Today SplineEq2NonEq takes an optional `scratch` pointer. EquidistantSecondDerivatives reads a const ya and writes the sweep's values into a separate y2. So some array of n doubles always exists beside ya. Pointing scratch at ya does not work. Each step reads ya[i-1] after the previous step has already replaced it with a sweep value. To let the second derivatives overwrite ya, I rewrite the solver to work in place. It keeps the old ya[i-1] in a local `previous_value` before overwriting. ya[i+1] is still unmodified when it is read, and the back-substitution already works on one array. I expose this as SplineEq2NonEqInPlace, which takes a non-const ya that is lost afterwards, and document that out may not overlap ya. SplineEq2NonEq then drops the scratch parameter and probably copies ya into its own vector before taking the in-place path. Any caller that still passes scratch needs updating.

The two-series SplineNonEq2Eq overload goes too, along with its part of the bit-for-bit resampling test. I still need to check that nothing else calls it. A test should pin down that the in-place variant gives exactly SplineEq2NonEq's output, including at the ends where y2 is zero and for the smallest n.